Artifact files can be left corrupt. When our JSON writer or dbt's own artifact writes are killed or cancelled midway, the file can be cut off, and a reader running at the same time can see half a file. A killed write can also leave a temporary file in the directory for good. When an artifact is not valid JSON, the command fails with a decoder traceback that does not say which file is broken. Each artifact write should be all-or-nothing, leftovers from killed writers should be cleaned up, and an unreadable artifact should give the command's normal error line, naming the file.

Today `replace_file_atomically` is one function that takes a write callback. Before it creates the temporary file it blocks SIGINT and SIGTERM. It then makes the temporary file with mkstemp, named "." + basename + "." + random + ".tmp", copies the old file's permissions (or uses the umask default), writes, fsyncs, and calls `os.replace`. Nested `with_cleanup` blocks close or unlink the temporary file and restore the signal mask. This only helps a writer that has all its data at the moment of the call. `save_orjson` does not use it at all: it calls `write_text`, so a kill during that write cuts the artifact short. dbt's modules write their artifacts with the built-in `open` and get no protection either.

To cover a writer that fills a file over time, I'll split the function into steps owned by an `AtomicReplacement` object. The constructor blocks the signals, creates the temporary file, checks that the file can be replaced, and opens the file object. `commit()` sets permissions, flushes, fsyncs and renames. `abandon()` removes the temporary file. The destructor undoes the work quietly when neither ran. All three go through one `finish`, which runs only once, closes the file, unlinks the temporary file unless it was renamed into place, and restores the mask. `replace_file_atomically` becomes a thin wrapper around this object, and `save_orjson` calls it with the text already serialised, so a value orjson refuses still leaves the file alone. I could have kept the callback shape and asked dbt to buffer its output, but dbt calls `open` and writes on its own schedule, so its writes need a file-like object. The module's `_AtomicFile` wraps the replacement: `close` and a clean `__exit__` commit, an `__exit__` with an exception abandons, and other attributes are passed through to the real file. `atomic_open` returns one of these only when the mode contains 'w' without '+' and the path is a str or PathLike. Reads, appends, update modes, bytes paths and file descriptors fall back to the built-in open. Where `atomic_open` gets installed in dbt's modules still needs a look.

The mask stays in place from construction until commit or abandon, so SIGINT and SIGTERM are held for the whole time a streaming writer is writing, not just around the rename. That is what makes an interrupted write unable to leave a temporary file behind, and the signal takes effect as soon as the replacement is done or undone.

Temporary files from writers that were killed anyway (SIGKILL) still need cleaning up. I'll put the writer's pid in the name, ".<name>.<pid>.<random>.tmp", so that a cleanup pass can tell its own files from other processes' files. The pass skips its own pid and any pid that `os.kill(pid, 0)` shows is alive, where an OSError other than ProcessLookupError counts as alive, as for another user's process. It also skips files whose mtime is less than sixty seconds ago and anything that is not a regular file. It tolerates a file that has already gone, which another run may have removed. `remove_leftover_replacements` must still match the old name form, so its pattern makes the pid part optional. Where the new cleanup is called from needs deciding.

For broken artifacts, `load_orjson` catches orjson's JSONDecodeError and raises a new one whose message starts with the path and includes the decoder's message. It keeps `doc` and `pos` and chains the original as the cause. `build_project` catches `json.JSONDecodeError`, which orjson's error probably subclasses, and prints it through `error_result`, then returns a null object. Every caller then has to return early on a null project, and `run_cancellable` has to check for null before its `is_none` test.

Tests should check that a failed or exception-ended write keeps the old file and leaves no temporary file, that closing an `_AtomicFile` replaces the file and keeps its mode, and that non-rewriting modes go to the built-in open. They should check that stale cleanup respects pid liveness and age, and that invalid JSON prints an error line naming the path.